Importing a JSON dump into a large existing store makes the importing process's resident memory grow until it covers nearly the whole data file. The import's scattered lookups of records, links and names leave every page they touch mapped. Memory use during an import should stay bounded no matter how large the store is.

The environment maps the data file read-only. I record the map's base address as the env's userctx whenever the map size is adopted. Pages that lookups touch stay resident in the process, and the kernel maps neighbouring pages along with them. A long import into a big store therefore ends up with the whole file counted as its memory. Because the map is never MDB_WRITEMAP and write transactions work on their own page copies, dropping the pages loses nothing. The next read maps them again from the page cache. So I add a method on Env that calls madvise with MADV_DONTNEED over the mapped range. Any thread may call it at any time, and that should hold.

The range starts at the stored base and runs for the smaller of the file size (from fstat on the env's fd) and me_mapsize. That avoids advising past the end of the file or past the map. If the base is null or fd, fstat or env info fails, I return without doing anything. A madvise failure is ignored because it only leaves the pages resident. I need sys/mman.h. The importer calls this method every fixed number of entries. Separately, StoreBuilder stops walking the records from the first user id to find the next free one. A test should check that reads after a drop still return correct data and that resident memory stays bounded during a large import.